Text that comes from the server, such as article titles, author names, tag names and the error messages shown when a request fails, is currently displayed as if it might be markup. A title like "<b>粗</b>" shows up bold with the tags hidden. An image tag embedded in one of these strings makes the app request that image from the server. These strings are data and should appear exactly as typed, character for character, with no formatting applied and nothing fetched. This needs a regression test on the home view so it stays that way.

The labels on the home view that show titles, authors, tags and the "加载失败：" error text probably rely on the default text format of QML text items. That default is automatic detection: when a string looks like it contains tags, Qt treats it as rich text. So a server-supplied "<b>粗</b>" is drawn as a bold word, and an <img src=...> pointing at the server makes the text engine request the image. The cause is that nothing declares these strings as plain, and the heuristic guesses from whatever the server sends.

My plan is to set plain text format on every label that shows server data, and not to escape the strings before they reach the label. Escaping would change the label's text property, so it would no longer equal the raw title. Existing lookups such as labelWithText match on that exact property, and they would break. Plain text format keeps the property identical to the data and only changes how it is drawn. I still need to check each delegate and component that HomeView uses for titles, author names, tag chips and the error banner, because any one that is missed keeps the old behaviour.

To test "drawn literally" without inspecting pixels, I compare the label's implicitWidth with the horizontalAdvance of its raw text, measured with QFontMetricsF in the label's own font, and allow a tolerance under 2.0. If the text were taken as rich text, the tags would disappear and the width would shrink to the visible words, so the check fails. The strings mix CJK characters with ASCII tags, which makes the width difference large. The error case matters separately because the message is composed: the prefix is joined to the server's text, so the whole composed string must match and measure literally.

The test builds two hosts. In the first, the title carries bold markup plus an image tag pointing at /leak.png on the test server, the author carries italics, and the only tag carries underline. In the second, /api/stats returns an error whose message contains markup and the same image. It waits for the title, tag and error labels to appear with their exact raw text, and checks the width of each label, including the author's. It clears the request counts first, then asserts that /leak.png was requested zero times. At the end it restores the stats and tags handlers so the later tests see normal fixtures.